A batch that is rerun converts every product again, even when the table made last time is still current. This is wasted work on large batches and gets in the way of a mode that redoes only what has changed. The batch's state needs to remember, for each successful conversion, enough to show later that its table is still current. That means which product file was converted, which table the conversion left in place, and the settings it ran under. Older state files and the job runners' own output must still read exactly as they do now.

Right now a result record is a header line followed by the name, an LF, the report and an LF. It carries the seq, outcome, code, size note, size, name and report. Nothing in it ties a converted result to the file it came from or to the table it produced. So a later run that wants to skip up-to-date products has nothing in the state to compare against. The batch can see what the product looks like now, but not what it looked like when it was converted.

I'll let a record be followed by one optional line that belongs to it. The line starts with "P" and holds the product's dev, ino, size and mtime in nanoseconds, the table's ino, size and mtime, and a settings digest of 16 lowercase hex digits. On Result it becomes an optional Proof, so records without one keep their current bytes and compare equal as before. The runners never write one. I thought about a separate file beside the state, but that would need its own torn-write handling and could drift out of step with the records. Tying the proof to its record keeps both in one appended, committed stream. For the settings, a digest of --strict and the sorted run-time variables is enough to say that a table was made under different options, without storing all of them.

The edge cases are in decoding. If a proof line is cut off at the end of the bytes, that has to count as torn and not as malformed, just like a torn record. But that only holds while the partial line could still become a proof line: it is shorter than the longest possible line, uses only the allowed characters, and either has fewer than 2 bytes or begins with "P ". The numbers are decimal with no sign and no leading zeros, and they reuse parse_unsigned. consistent must reject a proof on any outcome other than converted. The record's length has to cover the proof line so the next record starts in the right place.

Tests should round-trip a record with a proof and one without it. They should check that a proof on a failed record is rejected, a bad hex digest is rejected, and a proof cut off partway through is torn. The batch code that records planned FileSeen entries and the update summary also needs a look.